The engine tests still run against the old test server and read its request log through fixed fields such as rangeStart and userAgent. Move this slow-piece takeover test to the shared loopback server that the fixture now holds, so it compiles and keeps checking that other requests fetched the crawling piece's region.

Today the takeover test calls m_server->Log() and walks LoggedRequest entries, reading the rangeStart field. It counts how many requests start at or past c.slowFrom and expects at least 2. The fixture's m_server is becoming a LoopbackServer, and the old test_server.h include is dropping out of the fixture header. So Log() and LoggedRequest no longer exist for this test. The loopback server exposes Requests(), which returns RecordedRequest objects. Those objects give the range start through the RangeStart() accessor and give headers through Header(name).

This is a mechanical port. The comparison against c.slowFrom and the bound of at least 2 stay exactly as they are, so the test keeps its meaning. I should only use what the new type offers, not add a shim that brings Log() back onto the server. The other engine tests are moving the same way, so one shim would just keep two vocabularies alive. I still need to check that RangeStart() returns the same value as the old field, including requests that carry no Range header. If the value differed, the count of requests in the region could change without any error.